The random-event test drives thousands of visits through the offscreen window system. On every one it prints notes that it cannot raise a window or grab the keyboard, and that a key went unused. A real failure's message gets buried under these. The log should keep only what matters while still passing every other message through.

Today the test helpers leave Qt's message handling alone. The offscreen platform plugin warns "This plugin does not support…" whenever a window is raised or the keyboard is grabbed. It also warns "Keyboard event not accepted" when a synthesized key goes unused. The random-event test (60,000 events, 100,000 under `make explore`) therefore floods the output. I want a helper in the shared namespace that a test calls once, from `initTestCase`. It installs a message handler that drops only warnings starting with those two prefixes and forwards everything else to the handler that was there before.

I keep the previous handler in a function-local static, so the lambda can call it without capturing. A second call to the helper then installs nothing again, which avoids chaining the handler to itself. I filter only on QtWarningMsg with exact prefixes, so debug output, criticals, fatals and QTest's own failure output still pass through. I should check how this interacts with QTest's handling of warnings, probably by calling it from initTestCase as planned. A test could pin down that an unrelated warning still reaches the old handler while the two noisy ones do not.